The main window's menu bar has no way to undo or redo actions, so a mistaken step cannot be reverted from the UI. Users need an undo/redo history reachable from the menu bar, alongside the existing entries, so that mistakes can be recovered easily.

Right now the MainWindow constructor builds its menu bar by hand. It adds an "Über" action that opens AboutWindow through m_windows.show<AboutWindow>(), then a "Tastaturbelegung…" entry in the Extras menu with Ctrl+K. Nothing in that setup exposes an undo history, so whatever history mechanism exists elsewhere has no entry point in the UI. I want a history menu attached to the menu bar that can reach the window registry and the main window itself. I plan to put that logic in a HistoryMenu type next to undo_action.h. It will be constructed with the menu bar, m_windows and *this, so the constructor needs only one line and stays free of history details.

I probably want the main window as the parent, so Qt ownership cleans up the menu object and nobody has to keep a member pointer. I place the call after the About action and before the Extras entry, which fixes the menu order. Some points still need a look. HistoryMenu should not register shortcuts that clash with the Ctrl+K mapping. Its actions should get object names like the other entries. A test should find the history menu by object name on the menu bar and check that it is present after the main window is constructed. It should also confirm that the existing Über and Tastaturbelegung actions still work.